The place-order tool tests build each tool through a small rig helper that returns the tool by value. The tool is about to be shared with the Python binding and is no longer meant to be copied or moved, so these tests stop compiling. They need to keep covering every behaviour they cover today: dry run, two-phase confirmation, direct sends, daily ceilings, notional and position limits, gates and the breaker. The position-recheck test also sets its limit exactly at a position it reaches. It needs a limit with a margin on the side that must pass, so it checks the rule and not rounding.

The rig's `tool` helper constructs a `PlaceOrderTool` on the stack, attaches the shared metrics and returns it by value. Every test then calls `tool.execute(...)`, `tool.replace_gate(...)` or `tool.attach_breaker(...)` on that local. This only works while the tool can be moved. The Python binding holds the tool through a `std::shared_ptr<PlaceOrderTool>`, and the tool is probably gaining state such as a lock around its parked two-phase orders. That makes moving it either impossible or something I don't want to promise. Once the move goes away, returning by value no longer compiles.

I have two choices. I can have the rig return a `std::shared_ptr` to match the binding, or a `std::unique_ptr`. Each test owns its tool alone, and nothing in the tests shares it, so `std::unique_ptr` built with `std::make_unique` says exactly that. The helper still passes `backend`, `mode`, the moved `limits` and `daily` to the constructor and still attaches `metrics` before returning. Apart from the recheck limit below, the only change in the tests is `.` becoming `->` on the tool. Apart from that limit, I am not changing what any test asserts, so the other expected messages, metric labels and order counts stay exactly as they are.

In `ConfirmationRechecksTheParkedRequestAgainstCurrentPositions` the second tool, `direct`, is built in place as a local and never returned from a function. It can stay as it is, even if the tool can't be moved. The only thing I have to avoid there is any copy or move of it.

The same test has a problem with its limit. The comments say the position is 0.10, then goes to 0.15 after the direct buy, then back to 0.10. The parked order is 0.05, and it has to pass the limit when it is parked at 0.10 and again when it is confirmed after the sell. With `max_position_abs = 0.15` that sum sits right on the limit, and 0.10 + 0.05 in doubles probably comes out a hair above 0.15. So whether the test passes depends on rounding and on whether the check is strict, not on the rule itself. I'll raise the limit to 0.16. Then 0.15 clearly fits, and the refused confirmation still fails, because 0.2000 is over it. The expected message changes to "下单后持仓 0.2000 超过限额 0.1600", and the refusal is still counted once under rule `max_position_abs` and mode `two_phase`.

Edge cases stay the same: the loop over all three safety modes in `EveryModeFetchesPositionsAndAppliesLimits` and in the unusable-amount test still builds a fresh rig and tool each time round. The breaker test still attaches the breaker after construction. `BlockedGateStopsSending` still swaps the gate in through the pointer. The tool has to live as long as the rig's backend and metrics it points at, and it does, since both are locals in the same test body.

After the change, the tests should still show that the confirming request's own symbol and quantity are ignored and the parked one is sent once. The token must be kept when the daily ceiling refuses it, and unknown tokens must be refused before anything is counted. For the recheck test, the new limit should show that the parked order fails at 0.15 held plus 0.05 and passes once the position is back to 0.10, with a margin on the passing side. Other tests that build these tools by value, such as the ones for cancel and replace, probably need the same treatment if those tools change the same way. That still needs a look.